The simulator-gone run test builds its own harness. It starts the simulator binary by hand in a temporary directory and polls its output for "ready". It saves and restores PCR_ROOT itself, and it installs a file-local message handler to count "has no reader" log lines. The platform tests carry a near-identical copy of that counter. The shared simulator helper can't be used here because it always runs at real-time speed, and this test needs a faster clock. I want the test on the shared root, simulator and log-counting support, with the same checks, so these pieces live in one place.

Today `runStopsAfterTheSimulatorDied` does everything itself. It makes a `QTemporaryDir` and launches `PCR_INSTRUMENT_SIM` through a `StoppableProcess` with `--root` and `--time-scale` set to `kTimeScale` (40). It reads merged output until "ready" appears or `kSimStartTimeoutMs` runs out. It points `PCR_ROOT` at the directory and calls `Clock::followSimulator`. It chains `countNoReaderLines` in front of the debug log handler, counting into a global `QAtomicInt`. At the end it installs a null handler and puts the old `PCR_ROOT` back. The platform test's pipe-without-reader case has its own copy of the same counter, with its own globals and its own restore logic. There is also a `QSignalSpy` on `stopMachine` that nothing reads.

The shared `SimProcess` helper already does most of this work, and `TestRoot` gives a root directory. The only thing keeping this test off the helper is that `SimProcess::start` hardcodes `--time-scale 1`. This run depends on the simulator running fast enough that the heat thread reaches `kReadingsBeforeDeath` readings in reasonable real time. So I'll give `start` a trailing time-scale argument that defaults to 1.0 and is passed through `QString::number`. Existing callers keep real-time behaviour, and this test passes `kTimeScale`. I'll also update the class comment so it no longer claims real time unconditionally.

For the log counting, I'll pull the duplicated handler into a small RAII counter. It takes the substring to look for, chains to whatever handler was installed before it, and restores that handler when it goes out of scope. This fixes a quiet problem here: the test currently restores `nullptr`, not the debug handler it chained to. The restore-in-destructor approach also removes the manual restore from the platform test's `release` guard. The count becomes per-instance rather than a global that one file resets and the other never does. A scoped counter beats keeping two copies of a free function with globals, because only one handler can sit at the chain's head and pairing install with removal is easy to get wrong.

The simulator has to die abruptly. The whole point is that its pipes lose their reader mid-run, so a graceful stop that lets it tidy up would test the wrong thing. I'll send `SIGKILL` to `sim.pid()` directly and then check `sim.finished()` to confirm it has exited. I still need to confirm that `finished()` waits for the exit rather than just sampling the state. I also need to check whether `TestRoot` sets `PCR_ROOT` itself; the test relied on that variable and will stop setting it. Since the code under test reads the root from the environment, this probably holds, but it needs a look before I drop the save and restore. `followSimulator` then takes `root.root()`. The unused spy can go.

Edge cases: if the simulator never reports ready, the failure message should still show its output, so I'll put `sim.output()` in the `QVERIFY2`. The counter is constructed after `installDebugMessageHandler()`, so it chains to the debug log and not the default. It must live until after the final `followSimulator(QString())` so the handler is restored on the way out. Its declaration after `sim` and `root` gives the right destruction order.

The test should still pin down the same behaviour. Readings arrive while the simulator lives. After the kill, at least one "has no reader" line shows up within `kStopRealTimeoutMs`. Stopping the engine from another thread then completes within that timeout. The platform test should still see exactly one such line for a single write into a pipe with no reader.